The pattern code on a delivery-contract line is read one way when the entry is checked and another way when the line is saved. Input such as a fraction or a very large number can pass the check yet be stored as a different pattern. The code that is validated must be the code that is stored, and a code too large for any pattern must be refused rather than wrapped.

Right now CheckPattern parses the typed pattern with NumToIntChecked and accepts it only when that gives a value that is 0 or has a kohai type. LinesFromEntries then fills PatCode with NumToInt, a different conversion. Because the two can disagree on fractions and on oversized numbers, the check can approve one number while the save writes another. I want both places to go through one shared reading of a typed code, TypedCode. It drops any fraction, so "2.9" is pattern 2 in both the check and the save. It must also never turn an oversized value into a small valid pattern. It must not turn one into 0 either, because CheckPattern accepts 0 outright.

Other forms that read customer, district and pattern codes (RondoPat_frm, Deal_frm, RondoSei_frm, RondoBtwn_frm, Jyunro_frm) should use the same reading so every screen agrees. A test needs to pin down that "2.9" passes and saves as PatCode 2. It also needs to check that "3", full-width "３", "65538" and "99999999999" are all refused when pattern 3 does not exist.